Several widget test suites each carry their own copy of the same fixture setup: a scripted app, its widget manager, recording widgets, a log, and teardown. Some of them also swap the fallback font to the block font, and some do not. I want one shared fixture used everywhere, so that setup, teardown order and the font choice stay consistent across the suites and stop drifting apart.

The ManagerInput fixture builds a KitTest::ScriptedApp, binds mManager to its widget manager, and keeps a log and a vector of owned RecordingWidgets. It has an Add helper that resizes a widget and registers it, and a Take helper that drains the log. In TearDown it calls RemoveAllWidgets(false, true). WidgetTree, Buttons, ControlsFixture, WidgetDraw and Dialogs repeat most of this. They also differ from one another. ManagerInput and WidgetTree never install the block fallback font. WidgetDraw removes its widgets in the destructor rather than in TearDown. Dialogs never removes its widgets at all.

I am hoisting all of this into a single base in the shared test header. It sets the fallback font factory to MakeBlockFont and restores the saved one in the destructor. Its TearDown removes widgets while a derived fixture's own widgets still exist. It also provides Make, Add and Take. ManagerInput needs nothing beyond that, so it becomes a plain alias. Its tests should run unchanged, except that text measurement now uses the block font. That could shift any layout-dependent expectation, so the suite needs a rerun.